When the program starts before the desktop panel, for example at login, it finds no system tray. It shows its main window and never gets a tray icon, even after the panel comes up. Starting the program a second time also does nothing useful for the user.

Wanted: a panel that appears after the program still gets its icon and a working tray. Two quick activations of that icon count as a double click and run the configured double-click action. A second start brings the running program's window forward and then exits cleanly.

In this D-Bus tray test fixture, SetUp registers the watcher object at /StatusNotifierWatcher and also claims the org.kde.StatusNotifierWatcher name right away. Every test therefore starts the program with a panel already present. That makes the late-panel case impossible to exercise here. So I take the name registration out of SetUp and put it in a small showTray helper. The watcher object stays registered, so taking the name is the moment the "panel" comes up. startAndFindItem gains a trayLater flag. Without it, the tray comes up before the program starts, so the existing tests keep their ordering. With it, the tray comes up only after the program is running.

"After the program is running" has to be precise. Otherwise the program might still see the tray at start, and the test would prove nothing. A fixed sleep would be flaky. The program's own bus name, dk.ringtally.Ringtally, is a good signal that startup has got far enough to have decided there is no tray. So I poll the bus connection's interface with isServiceRegistered until that name exists, then call showTray. That needs QDBusConnectionInterface included. The general waitFor helper polls every 100 ms until a 30 s deadline, then returns the condition's last value.

Checking windows needs something outside the program, so shown asks xdotool for a visible window whose name matches the title exactly. The anchors matter: "Ringtally" must not also match "Ringtally - Offline". Activation goes straight over D-Bus through an activate helper. It calls the item's Activate with 0, 0, the same way a panel click would arrive.

The first new test writes an ini file. It turns off the splash and the first-run flow, sets DoubleClick_Action to 4, and defines one Demo scheme. It then starts with the tray arriving late and checks that the main window was shown because no tray existed at start. It then checks that one activation shows the status window, titled "Ringtally - Offline". Two activations in quick succession should behave like a click followed by a double click: the first hides the status window, and the second triggers the double-click action, which dials the first scheme on the simulated line. A status-notifier Activate carries no double-click information, so the program probably has to time consecutive activations itself. The test only pins down the outcome: the Online property on dk.ringtally.Ringtally1 becomes true within the deadline.

The second new test starts normally with a tray and asserts that the main window is hidden. It then runs the program binary a second time with the same environment. The second process must exit with code 0 within 20 s. The first program's main window must then appear, and the first process must still be running. That matches the entry point no longer forwarding remote commands itself and instead bringing the running instance forward. An instance that answers that it is not ready yet should count as answered, since it shows its window once it is up.

Elsewhere, MainFrm's tray icon becomes a pointer that is null when there is no tray. The no-tray notice probably moves to the point where no panel has appeared, and the unit tests that used trayIcon() as a reference need updating to match. The existing D-Bus tests keep their behaviour, because startAndFindItem() with its default still brings the tray up before starting the program.